A note typed into the quick page's editor can be kept in the page's local storage and come back in a later, unrelated run of the typing program. It can also show up in the tray's pages. Each run should start with empty page storage of its own so that runs cannot leak notes into one another.

Right now quick_window builds its shell window with the default web storage location. That location probably comes from XDG_DATA_HOME or the user's home directory, so whatever the quick page stores lands in a shared place. A later run, or another program's quick page, then reads it back. I want the storage local to this process. Before the window is created, I'll make a fresh directory from a temp_directory_path template with g_mkdtemp and point XDG_DATA_HOME at it with g_setenv. The variable has to be set before the web engine reads it, which is why this goes inside the one-time static initializer. If mkdtemp fails, I report it and return nullopt rather than fall back to shared storage.

The path string is static so the atexit lambda can remove it without a capture. I use remove_all with an error_code so cleanup never throws. The tray harness needs the same isolation, so it gets XDG_DATA_HOME under its own dir_ via try_emplace. A test should store a note in one run and confirm a fresh run's editor starts empty.